The test harness builds each run's Wine prefix with the build machine's HOME. Wine then links the prefix's Documents to the real user's folders rather than the run's own home. Prefix creation should use the run's home, as launcher start already does, so each run stays isolated and matches a player's PC.

make_wine_prefix runs wineboot --init and then wineserver -w. The only variables it sets are WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. HOME and XDG_CONFIG_HOME are inherited from whoever runs the tests. Wine links the prefix's Documents and similar folders to the HOME it is created under. So the prefix points into the build machine's home, while the launcher itself starts with the run's home_. Anything the Windows build writes under Documents, probably its settings, lands outside the run. That also breaks the isolation the comment above promises.

I'll put HOME=home_ and XDG_CONFIG_HOME=home_/.config at the front of the same env string. Both wineboot and wineserver then see them. Setting this per command, not calling setenv process-wide, keeps the harness's own environment untouched. It also matches what I believe start passes, though I should confirm that the values are identical. The settings-page screen test now runs with the devserver and waits for the update to finish, so it shows whether the Windows build's settings match Linux. That comparison is what this fix needs to pin down.